Opening a word file from this form reads and checks the file from disk twice: once to count its lines and again to pull out the word pairs. The file should be read and checked only once, so the count and the pairs always come from the same contents and no work is repeated.

Today Command3_Click calls countlines on the chosen path and then readpairs with the same path. Each of those reads the whole file with readFileBytes and runs prepare on it again. If the file changes between the two calls, the line count and the pairs can disagree, and every open pays for the read and the check twice. I could pass the bytes to countLinesIn and readPairsFrom myself, but each of those still runs prepare again. So I'll use a LessonText that reads and prepares the file once and keeps the checked bytes, the encoding and the path. countLines and readPairs then work on what it already holds. The old free functions become thin wrappers around it, and DrillEngine::打开 switches over the same way.

The flow in this handler stays the same. A failed read still shows its description, fewer than 2 lines still gives "单词不能少于2个", and the receiver still stops at MostPairs. Because the path is stored, readPairs still names the file in its "ran out" and "too long" errors. A test should check that countLines and readPairs give the same results as countlines and readpairs on GBK and UTF-8 input, and that a failed read leaves nothing to count.